Profiling the benchmark under callgrind is slow and noisy: every configuration times the floor baseline and GoogleTest as well as norvik, and the other contenders take most of callgrind's time even though only norvik's runs matter there. I want a way to run the benchmark so that it times and reports only norvik, while the normal run keeps comparing all three contenders.

Right now TimeContenders runs a series for each contender in turn, TimeRuns(RunFloor), then TimeRuns(RunGoogleTest), then TimeRuns(RunNorvik), checks norvik's results, and requires GoogleTest's successful_test_count to equal kTests. Report then prints floor, googletest and norvik lines. Under callgrind the floor and GoogleTest series cost most of the instrumented time and add nothing to the norvik profile. I'll read a single command-line argument in main, which currently takes no arguments, and set a file-scope flag. Something in the environment, like detecting valgrind, is tempting, but an explicit argument is clearer and works with any profiler. Exactly one argument that matches the switch turns it on; anything else leaves the default, full run.

With the flag set, TimeContenders times only norvik, fills the floor and GoogleTest figures with zeros, and still calls RequireNorvikResults, but it must skip the GoogleTest success-count check, because GoogleTest never ran. Report must print only the norvik line and return before any comparison that would use the zeroed figures, which could divide by zero. The remainder of Report past the three PrintRun calls probably computes ratios; I should check it. A test should confirm that the default run still prints all three contenders and that the switched run prints only norvik lines and passes its checks.